The cleanup of a printer's own data, meaning its registry branch and its data folder on the Windows drive, is written inline in the uninstall run file alongside spooler handling and dialogs. That makes it hard to test on its own, and it makes this file depend on registry, file removal and path-containment helpers it otherwise has no use for. I want this per-printer cleanup to be its own small removal unit, with exactly the same behaviour, including refusing names that would lead outside the branch or the data root.

Today `RemovePerPrinterData` takes the system lead-byte table from `Sysutils::SystemLeadBytes()`. It checks with `StaysInside` that `"\\" + printerName` stays under `kRegistryBranch`, using only the backslash as separator. If it does, it deletes that subtree under `HKEY_LOCAL_MACHINE`. It then builds the data root from the drive letter of `WindowsDirectory()`, found by the local `DrivePart` helper, followed by `\QEM\DriverInf`. It checks the name again, this time accepting both backslash and forward slash as separators, and calls `DeleteFolderTree`. Nothing in this logic depends on the dialog or spooler code, yet it pulls in `PathContainment.h`, `FileRemoval.h` and `RegistryTree.h` and owns the branch constant.

I will move the function, `DrivePart` and the branch constant into the removal layer, next to the INF cleanup and installed-file sweep that are already included here. This file then includes only the new header. `WindowsDirectory` stays here because other code in the file probably still uses it. The moved code needs its own way to get the Windows directory, or needs the path passed in, and I need to check which one suits the call site. The call at the end of the run should keep its current arguments if the name and signature stay the same. The three sysops and containment includes can then go from this file.

Moving the code is also the point where tests can pin its behaviour down. A plain name should reach both deletions. A name containing `..` or a separator must be rejected for the registry, and `/` must be rejected for the folder only. A Windows directory without a drive letter should give an empty drive part. Lead bytes should follow the system table, so a trail byte equal to a backslash does not count as a separator.